The writer's string loops run on vector kernels, but the only tests for them are the whole-output writer tests. A kernel that disagrees with its scalar fallback on some byte value could slip through unless a test string happens to hit that byte. I want a direct check that each kernel gives exactly what its scalar fallback gives, across all byte values and both output widths.

The writer used to keep its own 16-byte block constant and its "%g" double code. With that code moving out, the writer's string loops now depend on kernels in platform/Simd.h. Those are EscapeMask, and CopyBlock for char and char16_t output, each with a Scalar twin, working on platform::kBlockBytes at a time. The existing tests only compare finished JSON text, so a lane-level mistake in a vector path could go unnoticed. The writer header also no longer declares FormatDouble, so the test file probably needs json/output/NumberFormat.h as well as Simd.h for whatever already uses it.

I'll add a randomized test rather than hand-picked strings, because the vector and scalar paths can differ on any byte. The bytes most likely to trip them up are the quote, the backslash, 0x1f and 0x20 on either side of the control threshold, 0x7f, and 0x80, where signed-char comparisons or sign extension into char16_t usually go wrong. So about a quarter of the bytes are drawn from that set and the rest are random, over 20000 blocks with a fixed seed so any failure repeats. For each block the test should require equal masks and equal CopyBlock return values for both unit types. It should also compare the written buffers byte for byte with memcmp, using ASSERT so the first bad block stops the run.